When the launcher's main window rejects a game-client message from a process it does not accept, the sender that waits still gets an ordinary answer of 0, as though the message had been handled. Such a sender should instead see the same failure it gets when the window never received the message, so strangers cannot tell a refusal from a missing window.

Right now Form::Dispatch always returns a number. When HandleWindowMessage returns false, the result becomes 0, and the platform's WindowHandler returns a plain uint64_t. So every send that reaches a live window gets answered. MainForm::HandleGameClientMessage returns false for messages that AcceptGameClientMessage rejects, and that still produces an answer. The fix has to reach down to the platform. The handler type becomes std::optional<uint64_t>, the receiver answers only when a value is present, and "no value" leaves the reply channel unanswered. The sender then probably fails the same way as for a dropped task.

In the form, I want a way for a handler to mark the current message as unanswered, set while HandleWindowMessage runs. A bool flag, unanswered_, is simplest. Dispatch turns it into nullopt. A handler may dispatch another message in a nested call, so I save the outer flag and restore it around the call with std::exchange. That way each message keeps its own answer. Window requests still answer 1. A platform test should pin down two things: a handler that returns nullopt makes SendWindowMessage yield nullopt, and a handler that returns a value still answers it.